The batch-over-SSH test that checks no connection outlives its place is disabled. The connection count it relies on sometimes reports up to four connections at concurrency 2 on a loaded machine. It is unclear whether the batch runner really keeps a finished device's connection open or whether the count itself is wrong. I want a count that can be trusted and the test enabled again. It should also check that a place is handed on only after its connection is closed, so a leaked or lingering connection shows up reliably instead of hiding behind a disabled test.

Today `connectionsTo` gathers the inode of every socket descriptor in /proc/self/fd into a set. It then reads /proc/net/tcp line by line and counts rows in state 01 whose remote port matches and whose inode is one of ours. That table lists every process's connections, and the kernel hands it out in pieces while it changes. On a busy machine, with other tests opening and dropping connections, one of our sockets can be printed twice, so the count rises above what we actually hold at any instant. That probably explains the "up to four at concurrency 2" the disabled test's comment describes. The fault may be in the measurement rather than in the batch runner.

So I want to ask about each of our descriptors directly instead of scanning a shared table. I still list /proc/self/fd, but I keep the descriptor number along with the inode. For each pair I call `fstat` and skip the descriptor if it is closed or now names a different inode, since the number may have been reused. Then `getpeername` must give an AF_INET peer on the server's port, and `getsockopt(TCP_INFO)` must report TCP_ESTABLISHED. Every socket counted was listed before the asking and was still the same socket when asked, so all of them were open at once and none is counted twice. Only IPv4 peers count. The test server probably listens on an IPv4 loopback address, but that still needs a look. The includes change to match: the socket and TCP headers, cstdlib for the number parsing, vector and utility for the pairs. fstream, set and sstream go.

Fixing the count alone only re-enables the existing `peak_ <= 2` bound. I also want to pin down the stronger claim, that a place is given back only once its connection is closed. In the job wrapper inside `runJobs` there are two moments where the job holds a place but has no connection of its own. The first is just after it enters, before `job(st)` dials. The second is just after `job(st)` returns, when the job has reported but has not yet decremented `inside_`. At either moment this process should hold at most one connection, belonging to the other place at concurrency 2. I sample `connectionsTo` at both points and keep the maximum in a new atomic, `mostBeside_`.

The existing compare-exchange loop for `mostInside_` does exactly this "raise to at least" step. Rather than copy it three times, I pull it into a small static `raise` helper and use it for both atomics.

Some edge cases. The sample taken on entry relies on the previous holder of the place having closed its connection before giving the place up. That is the property under test, so a failure there is meant to be reported. A stray descriptor closed between listing and asking drops out through the `fstat` check. The counts from a connection still in the handshake are not counted, because TCP_INFO must report established. The test should also assert that all six messages arrived before judging the counts, so a run that silently lost jobs cannot pass with low numbers.

The test then becomes `NoConnectionOutlivesItsPlace`, no longer disabled. It runs six devices at concurrency 2 with `sleep 0.4; echo done`. It asserts six messages, `peak_ <= 2`, and `mostBeside_ <= 1`, with a failure message saying that a reported job, or the one before it in its place, still held its connection. Its comment should state the guarantee instead of a known fault.